The fake network printer in the test helpers can't confirm that nothing was sent to it. A test checking that a print job was not sent can't tell "nothing arrived" from "not arrived yet". We need a reliable check, without fixed sleeps.

Right now ImpressoraRede runs a QTcpServer on its own thread and collects each accepted connection's bytes into trabalhos_. Tests can wait for an expected number of jobs with trabalhos(n) or tudo(n). Nothing answers "was anything sent at all?" Waiting some fixed time and then checking the list is slow, and it can still miss a connection that is late. A job sent before the check can still be sitting in the listen queue.

My plan is to open a marker connection from the test thread. I bind it first so its local port is known, and I record that port in marcas_ before connecting. On the server thread, newConnection matches peerPort() against marcas_, so the marker is not counted as a job. Every other connection increments conexoes_. Because the listen queue accepts in order, once the marker shows up in marcasRecebidas_, any earlier connection has already been counted. Comparing conexoes_ with conexoesVistas_ then gives the answer, and updating the snapshot makes the next call measure only from this point. A failed bind, a failed connect, or no acceptance within 5000 ms throws instead of returning a misleading value. Tests should cover three cases: false after one job has been sent, true on a fresh printer, and true again on a second call with nothing new in between.